When dependency expansion runs on a large trace, its biggest buffers sit on ordinary small pages. This covers the per-component reach sets in `joined_nodes` and the edge list that `expand_edges` returns. The expanded edge list grows one push at a time with no sizing at all. On big runs that means TLB pressure and repeated regrowth. I want these large structures to live in huge pages where they are large, like the other analysis buffers already do.

Right now `joined_nodes` keeps `reached` and `reaching` as plain vectors of `some_nodes`, one entry per strong component. `expand_edges` appends each node's sorted targets straight into `result.edges`. That vector is never reserved, so it reallocates as it grows, and its final block never gets `prefer_huge_pages` advice. The per-component vectors should just use `large_allocator`, the same way `point_graph` and `find_heaviest_path` do. `result.edges` is part of the returned type, so I shouldn't change its type from here.

Instead I'll collect the pairs into a local `index_pairs found`, then size `result.edges` exactly with the new `reserve_in_huge_pages` helper and copy the pairs in. Reserving up front isn't possible because the count is only known after the walk. I'm assuming `found` is itself huge-page backed, as the `point_graph` pairs probably are, but that still needs checking. The limit check must now compare `found.size() + targets.size()` against `limits.edges`, otherwise the cap would always see zero. When the walk breaks early, whatever is already in `found` is still copied out and `complete` stays false, so `keep_vertices` still runs.

A test should check that the output is identical in both cases: the edge list and its order when the walk completes, and the truncation point when `limits.edges` or `limits.steps` is exceeded.